The server tests that send input or commands only say hello before sending. Those messages are now expected to act only once the session is streaming and its first picture has arrived. The tests need a client in that state. They also need a way to run code on the loop thread when a hello creates a session, before the answer goes out.

Today `Streaming` takes a client past hello and key. It waits until `OpenSessionId` is nonzero and then returns the client with its stream connection ready. Nothing yet puts a video packet in front of the client. Tests like `MessageAnswersTable` and `LongBurstIsAnsweredInOrder` still connect and say hello directly. If input only acts once the session shows the PC, those tests would see refusals instead of the answers they pin down. I'll add a `Pictured` helper. It builds on `Streaming`, pushes a small H264 payload to the open session, and has the client read it within `kWaitMs`. It expects `ReadStatus::kOk` and the same payload back. Because it reuses `Streaming`, the setup stays in one place rather than being copied into each table test.

Separately, `RecordingCallback` gets an `on_hello` hook, alongside `on_departure`. In `On_Device_ClientConnected` it is called with the session after the hello is recorded and the lock released, and before `OpenNext`. That lets a test act at the moment a hello makes its session, before the device is let in. The hook is `std::function` and must be set before the first client connects, because it is read on the loop thread.